The record types for spans, log records, metric data points, resources and scopes live in the store's namespace. Yet the OTLP decoders, the live-check sample writer and the tests all use them without caring about storage. They should sit in their own neutral namespace, so code that only handles records is not tied to the store.

In this OTLP helper file, AssignContext copies a resource and scope into a record being reused, and ClearForReuse empties the fields a span or log record may leave unset, resetting genai to a fresh LazyFlag. All of these spell their types as store::Resource, store::Scope, store::Span, store::LogRecord and store::LazyFlag. The types now get their own records namespace, so every use has to follow.

A namespace alias or using-declarations here would be less churn. But that would hide the split, and the header declares these functions with the old names too. So I rename the qualifiers outright in both this file and its header. The behaviour of both functions stays the same. The sample writer, the weaver process tests and the signal tests change the same way. I still need to check that no store:: spelling of these types is left anywhere else. The existing tests that build records and round-trip them through encode and decode should pass unchanged. A pure rename needs no new test.